Error messages that users see are written inline as string literals all over the code. In the RLE encoder, the same "fragment would reach 4 GiB" sentence appears twice, and the "more than 15 byte planes" sentence also lives in the transcoder. Copies like these can drift apart. The wording users see should come from one place, so it stays consistent and can be checked or changed once.

Right now encode_rle_frame throws DcmError with literal text in three places. The first is when bytes_per_sample or samples_per_pixel is below 1, or either of them or their product is above kRleMaxSegments. The other two are when the running fragment size reaches kRleMaxFragmentBytes: once inside the per-segment loop and once after the last plane is encoded. The two 4 GiB sentences are identical copies. The transcoder's compress step carries its own copy of the plane-count sentence, with ": " and the path added. I'm moving the text into shared named constants in the common messages header, kRleTooManyPlanes and kRleFragmentTooLong, and pointing all three throw sites in this file at them. The other modules are being moved to the same header at the same time.

The checks themselves, their bounds and the order of the throws stay exactly as they are. Only where the text comes from changes. In this file the messages carry no path. The transcoder adds its own suffix by wrapping the constant in std::string. A test should pin the exact message for more than 15 planes and for an oversized fragment. It should also check that the transcoder's message is the shared text followed by the path. The wording itself has to stay the same so nothing that matches on it breaks.